When `qrm284 update` runs in a terminal, it prints the firmware wizard's texts word for word. So it tells the user to "Press NEXT button to format all system." and mentions other wizard buttons that a terminal does not have. The terminal should instead say what will happen, such as that the whole system is formatted once the player is back in USB mode. This applies in all five text languages. References to the player's own MODE button must stay, because that button is real. Separately, `update --json` should give scripts structured output: which texts were shown, both firmware versions, each phase with its percent progress, and the final status.

Today the update command takes its messages from `updater::WizardText` and prints them as they are. Those texts were written for a dialog that has NEXT, Finish and CANCEL buttons. The existing tests even pin the wizard wording: the old-firmware case looks for "Press NEXT button to format all system." and the current-firmware case checks that this sentence is absent. On a command line that sentence is wrong. Nobody presses anything, and the format simply follows once the player is back in USB mode. The same is true of the other button sentences, in Korean, Japanese and both Chinese scripts.

I don't want to edit the wizard's texts themselves, because the wizard still needs them. I'll keep a per-language table in the tool instead. Each entry pairs the wizard sentence with its terminal replacement, and the tool substitutes at print time. The catch with a substitution table is drift. If a wizard text is reworded, the replacement silently stops matching and the button wording leaks back. So the test has to check, for each entry of the selected language, that the wizard sentence still occurs in `WizardText(id)` and that the terminal sentence appears in the output. There should be exactly five entries per language, and the count is pinned so a missing translation shows up. Before reading the wizard text, the test calls `updater::SelectTextLanguage()`; I'll check that this puts the text selection back where the wizard lookup expects it after the run.

Matching the table entries is not enough, so the test also scans the whole output for leftover button words. It looks for "button", "NEXT", "Finish" and "CANCEL", and for the button words in each script: 버튼, ボタン, 按鈕, 按钮. The edge case is the player's own MODE button, which is a physical key the user really presses. The test removes every occurrence of "MODE button" and its four translations from a copy of the output first, and only then asserts that no other button word remains. The test is parameterised over the five language IDs and builds the `--language 0x%04X` option from each.

The two existing tests change to look for the new terminal sentence from text 113, "The whole system is formatted as soon as the player is back in USB mode.". They keep the same presence and absence logic, so the format step still shows up only for old firmware.

`--json` is the other half. I want one JSON object per line, so the test parses every output line and fails on anything that is not JSON. The objects are:
- `text` events carrying the text id, in the order 110, 115, 111, 114, 113, 117, 118, 122 for this English run.
- A `versions` event with `running` 1.43.10 and `carried` 1.43.22.
- `phase` events for set-up, erase, program, format and font, each closed by a `phase-end` whose outcome is `done`.
- `progress` events tagged with command `update` and unit `percent`, whose `item` is always the phase currently open.
- A final `result` event with status 0.

Set-up is not counted. The other four phases must each end at 100, so I'll record the last percent per item and compare the whole map. That catches a phase that stops short as well as a stray progress item.

To support this, the tool needs a new header holding the sentence table, and the update command needs a JSON path that emits these events. The test also needs the nlohmann and stream headers.